The streaming-client test that compares our decoded frames against ffmpeg builds a brand-new mirror client for every fixture stream. Real callers reuse one client object across sessions, so this test never checks that a second or later run on the same object starts clean. Leftover decoder or reorder state could go unnoticed. The test should run all fixture streams through one long-lived client and still expect per-stream frame counts that match ffmpeg. It should also confirm that each fixture's idea of whether the stream holds back reordered pictures matches what the stream really does.

Right now the loop in StreamsDecodeLikeFfmpeg creates a fresh ZVReverseMirror, a fresh FrameLog and an attach call inside each fixture iteration. Every stream is therefore decoded by a pristine object. That hides any state that lingers from one startReverseMirror call to the next, such as a decoder still holding reference pictures, a reorder buffer or a start-code parser remembering four-byte prefixes. Reuse is the realistic path, and the test doesn't exercise it.

I want to hoist the client and the frame log above the loop so every fixture runs on the same object. FrameLog has to be declared before the mirror. Destruction runs in reverse order, so the client's decode thread is torn down while the log it writes into is still alive. FrameLog currently only offers attach, count and a locked copy of the sums. Re-attaching each iteration would probably stack callbacks, so I'll add a clear() that empties sums_ under the same mutex, and call it before each start. There's a gap: a late frame from the previous run could land after the clear. That's probably acceptable if stopping is synchronous, but I should check how the loop ends each run and make sure the client is really stopped before the next iteration begins.

Mixing fixtures with and without B-frames is the interesting part. A stream with reordering followed by one without is where stale reorder depth would show up as missing or extra frames. So I'll give each fixture a reordered flag: true for the "-bf 3" and "-bf 2" cases, false for the "-bf 0" cases. I'll assert that reorderDelay(path) > 0 matches that flag. This guards the expected count, which is want.size() minus 1 minus the delay. If a fixture's x264 settings silently stopped producing B-frames, the ordering coverage would vanish without any failure. The order of fixtures stays as it is, so the three reordered runs are followed by a non-reordered one.

The expectations stay the same: 24 frames from ffmpeg, frame count reaching the expected value within runUntil, and the server reporting all data sent. What changes is that they now must hold on the second through fifth run of one object. That pins down clean restart behaviour.